The server log's location is worked out in two places. The log writer has its own rule, and the user-places decision has another. The two disagree: for root with an absolute XDG_STATE_HOME, the places say the system log folder, but the log goes under XDG_STATE_HOME. The log location should follow one rule only: the places decision, which honours a named state folder even for root.

Today serverLogPath in the platform log code rebuilds the path from geteuid, XDG_STATE_HOME and HOME. It uses XDG_STATE_HOME when that is absolute, /var/log for root, and ~/.local/state otherwise, with trelgridmanage/trelnode.log appended. Separately, decideUserPlaces sets serverLogFolder to the machine log folder whenever the user is root, ignoring XDG_STATE_HOME. The Manager gets the log folder from neither source's agreement; it calls serverLogPath and ignores AppPaths. I could patch one rule to match the other, but keeping two copies invites drift again. So I make decideUserPlaces the only source, and I keep the log code's behaviour there: an absolute XDG_STATE_HOME wins for root too. An empty or relative value counts as unset.

The platform file then keeps only the file name, as serverLogFileName in the header. Manager joins paths.serverLogFolder with it. The old ServerLogPlace test goes, and its cases need a home in the places tests. That means a test that root with /x/state logs under /x/state/trelgridmanage, and that root without it uses the machine log folder. The places doc comment needs updating too.